Right now every capture replaces the previous one. If the user scans a stack of pages, each shot is gone as soon as the next one is taken, unless it was saved by hand first. I want the app to keep every capture and every opened picture of a sitting as a page. The pages should stay on disk for that run, show in a panel in the main window, and come back if a run ended without tidying up. A run that cannot get its storage folder should still capture, but it keeps no pages.

Today InitInstance builds the frame and view, wires ID_APP_ABOUT, restores the placement, starts listening for a second instance, repaints, and may show the splash. Nothing sets up any storage for pages. The view has page support that takes a root folder and a run name (StartPages(root, id)), and the tests call it with a temporary folder. So the app only has to pick real values and call it once the view exists. It also has to put the dock that lists the pages onto the frame.

I'll use a "pages" folder under QStandardPaths::CacheLocation as the root. These are working copies, not user documents. Series and Save already go to the Pictures folder, so the cache keeps the two apart. Each run needs its own subfolder, so a second instance or a crashed run never shares files with the current one. A timestamp with milliseconds plus applicationPid is enough to keep runs apart for one user without a lock file. If the cache location is empty or can't be written, the view's StartPages should probably just fall back to capturing with no pages. That needs a look; the app should not abort.

The dock is created with new, with the frame as its parent, so the frame owns it. I offer abandoned pages from older runs only after the first repaint, so the prompt appears over a window that is already drawn. Tests should check that a run's pages land under the root and its own id, and that older runs are offered back.